On a first start, with no window places stored in the settings file, the main window opens at a small default size at the screen origin, and the Game Controls panel opens at a fixed spot over the board. A new user should see the board using most of the screen, with the panel beside it rather than covering it. That placement should be saved right away so the next start reopens the same way.

Today placeWindow always sizes and moves the window from the WindowPlacement in settings. When the file holds nothing, those are the struct defaults, so a fresh install gets a small window with the panel overlapping the board. I can only tell a first start from a stored one once WindowPlacement carries a stored flag, set when any window or panel key was read. placeWindow runs before the panel exists, though, and the panel's width is what decides how much room the board gets. So placeWindow also records m_firstStart. The real layout happens in setPanel, which is the point where the panel is handed over. There I adjust the panel's size and read the primary screen's available geometry. I pass both to a pure firstStartPlacement helper, then resize and move the frame and move the panel.

I write the size and position back to settings at once, so a start that moves nothing still counts as stored next time. The panel stores its own place when it is shown. If the screen or the panel widget is missing, I skip the layout. The layout itself sits in the helper because its arithmetic is pure and can be tested without Qt. The panel now puts back its client area with the 19-pixel offset, and it stores its place after the window manager settles it. A GUI test should check that a first start covers more than half the screen's width and three quarters of its height, that the panel stays on screen, and that it does not overlap the frame.